When the traffic trace stops taking lines partway through a run (a full disk, or its folder gone before a rotation), nobody learns of it until the very end. The CLI prints "incomplete" only after the command finishes, and the settings page keeps showing the trace as on. We want whoever started the trace told once, as soon as the first write fails, so the CLI can say so at that moment and the GUI can switch the trace off and tell the user.

Today each failing step in writeLine and rotate passes its status through remember. That keeps only the first failure in failure_ and hands the status back to the caller. The frame path that writes the line probably ignores the result, so the only way to see it is to ask failure() afterwards. That explains why the CLI reports after the command returns and the dialog never reacts.

I'll add a handler that the owner sets, plus a fail helper that the failure points call in place of remember. Before remembering, fail checks whether failure_ was still ok, and it calls the handler only on that first transition. That gives exactly one notification per open, however many lines fail after it. Polling failure() on a timer would also work, but it is laggy and needs a timer in the CLI as well. fail runs while the lock is already held from writeLine, so the handler is called on the writing thread under the lock. The header has to say that plainly: return quickly, never call back into the trace. setFailureHandler takes the same mutex, so after it returns, the old handler can't still be running or run again.

Other code has to change with this. The CLI sets a handler that prints to stderr and drops its end-of-run message. The page model wraps the caller's handler with a weak_ptr to the trace, so the trace never keeps itself alive through its own handler. It also gains stopFailedTrace, which detaches only if that exact trace is still attached. The dialog has to hop to the GUI thread before calling it. The test should check both a write failure (/dev/full, ENOSPC) and an open failure after the folder is removed at rotation (ENOENT). In each case the returned status must be right, later calls must still fail, and the handler must be heard exactly once.